Several sources, this test file among them, no longer match the project's formatting style, so running the formatter rewrites them and buries real changes in whitespace noise. Bring the affected code in line with the style without changing any behaviour.

In SearchOffersOnlyWhatTheHostsFilterShowsAndGivesItsFilterBack, the host filter lambda assigned to list.OnFilterRecord is spread over three lines, with its single return statement in its own block. The formatter prefers to break before the `=` and keep this short lambda on one continuation line. That is probably why it disagrees with the current text. A similar break before the `=` shows up in applyFilter's OnFilterRecord assignment and in the exception reporter's conditional, and the over-long EXPECT_TRUE grab/save lines elsewhere break after the opening parenthesis, so I am formatting those files in the same pass.

I will accept the formatter's layout rather than hand-tuning it, so later runs stay stable. The predicate itself stays the same: record.at(3).toInt() % 2 == 1. The test should still show only "01", "A3" and "05". No new assertion is needed for this file. The existing test passing unchanged is the check that only whitespace moved.